Edit distance over 16-bit and 32-bit code units is getting faster match-vector construction for short patterns. When the text is no longer than a short pattern, match vectors come from unit comparisons. Per-byte tables are filled more cheaply when most units share their high bytes, as in accented Latin text. These fast paths have many boundaries: pattern length around 64, texts longer than 64 units, units that agree in one byte and differ in another, and zero units. The existing tests do not systematically cover those boundaries. The results must stay exactly equal to the plain two-row algorithm in every case and in both argument orders.

Today the wide-unit tests check the 16-bit range and Latin-1 separately. The UnitTable fills each plane row by row, OR-ing a row bit into one entry per byte. In the new code, unit_distance sends 16-bit units with a pattern of at most word_match::kMaxPatternLength to compared_unit_distance whenever kComparesUnits holds. That function uses UnitCompare at 16 or 32 lanes when the text is no longer than the pattern. Otherwise it uses a 16-bit or 64-bit UnitTable, even for units below 256. Separately, UnitTable's fill switches to fill_by_first_high_bytes when the first and last units agree above their low byte. That path gathers the matching rows in a register, stores them once, and then walks the remaining rows by their set bits.

Each of these paths can be wrong in a way the current tests would not notice. The comparison path pads its registers past the pattern's end, so a 0 unit in the text must never match padding. The high-byte fill builds a mask from the pattern size. It then gives the rows outside first_rows their bits one at a time, which matters if the first and last units share high bytes but middle units do not. The below-256 case no longer reaches the byte tables for 16-bit units, so it now depends on the unit table. To catch all of this, I want one sweep over pattern lengths 1 through 70. That range crosses the short-pattern limits, including 64, where the fill mask's shift by 64 minus the size is at its edge.

For each length I build a pattern and five others. One is random and no longer than the pattern, so it hits the comparison path. One is an edit of the pattern with length/5+1 edits, so the distance stays small and the bit-parallel carries matter. One is random text longer than 64 units. One is the pattern lightly edited with 65 units appended. One is random text of exactly the same length, which hits the equal-length boundary of the text.size() <= pattern.size() test. I check each pair in both orders, since the implementation probably picks which side is the pattern. I call dirty_the_stack before each pair of calls so that stale register or table state shows up.

The alphabets matter more than the lengths. "below 256" covers the path that used to go to the byte tables. "low bytes shared" has units like 0x0041 and 0xFF41 that a low-byte plane alone would confuse. "one high byte mostly" makes the first and last unit likely to share high bytes while a few rows differ, which exercises fill_by_first_high_bytes and its per-row fallback. "many high bytes" mostly drives the row-by-row fill. "zero among others" repeats 0 so that it lands often against the padding. For 32-bit units I add alphabets whose units differ from 16-bit ones only above bit 15, so the higher planes must decide. This probably assumes wchar_t is 32 bits on our targets, which I should confirm.

I use a fixed seed of 40 and std::mt19937 so failures reproduce. UnitMaker keeps a reference to the alphabet, which is safe because the alphabets live in function-local statics or in the wide vector for the whole loop. The edit helper has to handle an empty sequence. With size 0 it forces an insertion and lets the position range over size+1.

The u16string case calls qorv::functor::bit_parallel::sequence_distance directly on string views. The wstring case goes through the existing edit_distance helper. Every case has to equal two_row_edit_distance. The failure messages name the alphabet and both lengths so that a mismatch points to the path that caused it.